The 7(2) schedule window's tabs are described in several places. The page layout lives in the window's constructor as pairs of caption and internal-name strings. Tab frames look up their picture and help text by loose file stems. Fills and help panels are registered by string name. A typo in any of these can silently break a tab. Each tab should have one description that the window, the frame and the fill all follow.

Today Рамка_вкладки_графика_52 takes its content widget plus two QStrings, `картинка` (which may be empty, meaning no picture panel) and `помощь`, the program files named by stem. Callers have to pass the right stems by hand. Meanwhile the main window builds empty placeholder pages tagged with a string property. It swaps frames in by internal name through Установить_вкладку and keeps std::map fills keyed by std::string. Nothing ties a frame's picture and help to the tab it sits in.

I'll give the frame the tab's enumerator from the module's table of tabs (five_two/five_two_tabs_table.h) instead of the strings. The constructor derives `помощь_` and the picture from Помощь_вкладки_52 and Картинка_вкладки_52. The frame keeps `вкладка_` and exposes it through Вкладка_рамки(), so the window can index its fill and help-panel arrays by enumerator rather than by string. I still need to confirm that a tab with no picture gets an empty stem from Картинка_вкладки_52, so the no-picture case still works. The tabs code stops creating frames itself. It returns content through Создать_содержимое_вкладки_52, and the window wraps that content in frames on its pages. A test should check that every tab's frame reports its own enumerator and loads that tab's help text.